The tonal stages (air band, phone translate, depth, tube tilt) redesign their peaking and shelf filters whenever a control glides. The filters' frequencies are fixed once the stage is prepared, yet every redesign recomputes cos and sin of the same normalised frequency. That is wasted trigonometry in the per-block path, and it grows with the number of filters a stage retunes. I want these stages to be able to redesign a peaking or shelving filter for a new gain without repeating that work. The resulting coefficients must be exactly the same as today's, so the sound does not change at all.

Today every cookbook design in this file begins with `designAngle`, a helper in the anonymous namespace. It clamps the frequency to `Biquad::maxDesignFrequencyRatio` of the rate, forms 2π·f in float, divides by the float rate, and returns cos and sin. The peaking and shelf designs then add `amplitudeFromDb` of the gain and, for shelves, `shelfAlpha`. Only the gain depends on the control. The stages that glide a control call `designPeaking`, `designLowShelf` or `designHighShelf` again with the same frequency and sample rate. So every redesign repeats a cos and a sin that could only change on `prepare`.

My plan is to make the angle a small public type, `BiquadAngle`, with `cs` and `sn` and a static `of (frequency, sampleRate)`. Its body is exactly what `designAngle` does now, so the float rounding stays the same. Peaking, low shelf and high shelf then get overloads that take an angle instead of frequency and rate. The existing frequency-based versions simply forward to them with `BiquadAngle::of (...)`. That gives one implementation of each formula. The two entry points cannot drift apart and must produce identical coefficients. Low-pass, high-pass and band-pass keep calling the angle function inline and need no overload. No stage redesigns them with a fixed frequency under a moving control. DepthStage's side high-pass even moves its frequency with depth, so it still needs the frequency path.

I could instead cache the last frequency and rate inside each `Biquad` and skip the trig on a match. That adds state and a comparison to every filter, including ones that never glide, and equality checks on floats are fragile. Handing the stage a value it computes once in `prepare` is explicit and costs nothing per call. Moving only the free helper into the header would also work, but a named type makes the overload signatures read clearly.

There are a few edge cases. The clamp to `maxDesignFrequencyRatio` has to stay inside `of`, so a cached angle is clamped the same way the direct design is. A stage must recompute its angles in `prepare`, or the filters would stay tuned to the old rate. In every stage, the angle assignments therefore sit in `prepare` before the first `updateCoeffs` or initial design. The defaults `cs = 1`, `sn = 0` describe zero frequency. A default-constructed angle is well defined rather than garbage, but it is not a useful tuning, so the ordering in `prepare` matters.

Elsewhere, AirBand, PhoneTranslate, DepthStage and TubeStage each need member angles for their fixed-frequency peaks and shelves. Their `prepare` sets them, and `updateCoeffs` (and the initial 0 dB designs in DepthStage and TubeStage) passes them instead of frequency and rate. The headers for those stages probably need the new members declared; I still need to look at them.

A test should design each of the three filter kinds both ways, across several frequencies, rates, slopes/Qs and gains. That includes a frequency above the clamp ratio. It should assert that the coefficients are bitwise equal. A stage-level check that processed output is unchanged before and after a control glide would confirm nothing audible moved.